When the parser builds a comparison expression record, the bytes in the Column and Value text fields after each string's terminator end up holding whatever leftover data was in the temporary token buffers. Records built from the same text should be byte-for-byte identical and fully defined, with everything after the terminators zeroed, so memory checkers stay quiet and stored or compared records are consistent.

Right now `Parser::Comparison` allocates a `SVQDataCompExpr` without initialising it. It zeroes `bReserved`, `fNoCase` and `CompVal.u64` by hand. It then copies `sizeof record->Column` and `sizeof record->Value` bytes from `tokens.column` and `tokens.value`. Those token buffers are probably only filled up to the string terminator, so the fixed-size copy carries leftover bytes into the record. Any padding or field I miss by hand also stays indeterminate. I want the record value-initialised with `new (std::nothrow) SVQDataCompExpr()` so every byte starts at zero. Then the separate zeroing of those three fields goes away.

After that I copy only `strlen + 1` bytes of each token, and the rest of the field stays zero. Zeroing the token buffers instead would also work, but it would leave the record relying on the caller's buffers. This copy assumes each token, with its terminator, fits in the record field. I still need to confirm that `ReadComparison` bounds token lengths to those field sizes. `CharUpperA` on `Column` stops at the terminator, so the zeros stay intact. A test should build the same comparison twice and check that the records match byte for byte, and that everything after each terminator is zero.